When a network (socket://) printer drops its connection partway through a job, the job ends "aborted" today. It only says that labels may not have printed, or gives "Unable to write print data", and the rest of the labels are lost. A dropped connection should be handled like any other printer fault. The job should wait for the printer to come back, resend the label that was cut short in full on a fresh connection, and finish every label exactly once and in order. No label should be duplicated or corrupted, and the printer should show no lingering fault afterwards.

Today the driver's Write helper calls papplDeviceWrite once per chunk. On a short write it sets writeFailed, and every later write becomes a no-op. EndPage then sees writeFailed and refuses the job with "Unable to write print data". Or the status query catches the loss first and reports "The printer's connection was lost at label 2…". Either way the job is aborted after one label, and the existing test ALostConnectionEndsTheJobAborted pins down exactly that. The cause is that a lost socket is treated as fatal. Other faults get a wait-and-resume path from the first unprinted label.

A lost connection leaves part of a label at the printer, and PAPPL may still hold buffered bytes for the dead connection. So resuming mid-stream is wrong. The label has to go out again whole. Resending only the failed chunk would hand the printer a fragment with no page header. I'll keep the bytes of the current label in job_data_t. StartPage clears that buffer, and each write appends to it. When a write comes up short, I call a reconnect step and then resend the whole buffer rather than just the pending chunk. That step needs the job so it can report and cancel, and it takes the label number, printed + 1. If reconnecting fails or the job is cancelled, writeFailed is set as before. A job cancelled while it waited must keep its own cancel reason instead of being overwritten with the write-failure message, so EndPage needs a check there.

Reconnecting only makes sense when the device's socket field is really a TCP socket to the URI's port. I'll split the fstat/S_ISSOCK check out of PrinterSocket so it can be reused, then open a new connection to the URI's host and port with a one-second connect timeout. While waiting, the job should be cancellable, polled every 100 ms. USB or file devices must never take this path.

The test drops every connection at 150 000 bytes. That is the first label, about 124 kB, plus part of the second, so the second and third labels each get cut short and resent. First the same PDF is printed on a clean reference printer. Then I check that the faulty job completes with job-impressions-completed 3, that printer reasons are back to "none", and that exactly three labels arrive, each byte-identical to the reference. The log should contain "The printer is back: label 2 goes out again".